The snapshot tool currently writes only the background pictures, the welcome screen and the controls strip. It writes nothing for the plugin's full editor, so we have no image of the complete window to review or compare when the editor changes. It should also write the whole editor as it looks after playing some audio, with settings moved off their defaults and a waveform in the oscilloscope. We want one image for each of the two backgrounds and one with the options panel open, so layout or drawing regressions show up across all three views.

Right now main calls writePictures, then writes welcomeSnapshot and controlsSnapshot to welcome.png and controls.png, and stops at the first failure. The processor's createEditor used to return a GenericAudioProcessorEditor. It is moving into the editor source so the engine stays free of editor code, and the real editor now exists. Nothing exercises it offscreen, so I am adding a function that builds a VelmorAudioProcessor, prepares it at 48000 Hz with 512-sample blocks and sets eight parameters to non-default values. It also picks the background through idxGUI and maps a MIDI controller (74) to kDelayTime in midiMap, so any MIDI-related drawing has something to show.

An editor built straight from a fresh processor would show defaults and an empty scope, which hides most of the drawing. So I run one processBlock on synthetic stereo input: a decaying sine on the left and a plain sine on the right. That gives the oscilloscope something to draw. Then I create the editor through createEditor, the same path the host uses, and call its timerCallback once by hand. No message loop runs in the tool, so the periodic refresh that copies processor state into the sliders and readouts would otherwise never happen. I reach the callback with a dynamic_cast to juce::Timer, which assumes the editor is a Timer. If that ever stops being true, the cast returns null, so this needs a look. After that the whole component is painted into a 620 by 305 RGB image.

For the options view I look through the editor's children for an OptionGUI with an empty name, make it visible and refresh it through its own timerCallback. Going through the children avoids exposing a member just for the tool. The catch is that it depends on the panel being a direct, unnamed child. If the editor ever names it, the options image will quietly be the plain editor. Before the editor is destroyed I call editorBeingDeleted on the processor, as a host would, and keep the editor's lifetime inside a scope so it is gone before the processor.

Three calls join the chain in main: background 0, background 1, and background 0 with options. They write editor.png, editor-outline.png and editor-options.png, and any failure still ends in the existing error message. The tool needs the editor header included. The Readouts formatting is already covered by its own gtest cases, so the images are the check on the overall layout. A test worth adding would confirm that all three files are written and that the options image differs from the plain one.